A key field can still be set from a plain string, and compared with one, so a misspelt key still compiles and quietly matches nothing. That defeats the point of the key vocabularies. Text from outside the program should still be accepted and kept as it came, but only when it is asked for explicitly. The words a message box leaves for its caller should be a checked vocabulary like the other keys. The journal's action words should translate to and from the actions exactly, and never be compared by hand. The tests should hold all of this.

Today `Key<E>` takes text in three ways besides its enumeration. There is an `operator=` from `KeyName<E>`, a constrained `operator=` from `QString` that goes through `FromText`, and one from `QLatin1String`. It also has `operator==` overloads against `QString` and `QLatin1String`. So `key = "Family"` or `S.MessageKey = QStringLiteral("MessageSmallScreen")` compiles, and so would a typo. A typo becomes an "other" word that matches no key. That is right for input from a script, and wrong for the program's own code. The header's comment already says a misspelt key should not compile, and these doors undo that.

My plan is to remove those assignments and comparisons outright. The code then writes and compares keys by the enumeration only. Text enters only through `Key::FromText`, which keeps an unknown word as it came. I could keep the string overloads and add a lint or a deprecation instead, but removing them makes the compiler find every caller. With the constrained template gone, `<concepts>` is no longer needed. Every caller that assigned a string has to change. Probably the message box tests should take `MessageId::...` values, with `MessageKeyField::FromText` kept for the deliberately unknown "MessageNoSuchThing". Other callers still need a look.

The reply words a message box leaves in `MessageReply` are still loose strings. I want to give them the same treatment: a `QV_REPLY_KEYS` list, a `ReplyId` enumeration, and a `KeyTexts<ReplyId>` table built from that list, like the others. The round-trip helper in the test should then cover `ReplyId` too. The places that set and read `MessageReply` will need converting, which I still have to trace.

The undo journal stores its action as words in `S.TextUndoAction`. `JournalChangesAFile` compares that against `QLatin1String("Rename")` by hand. I would rather have `ActionWords(action)` and `ActionFromWords(text)` next to `ActionAt` and `IndexOf`, so the wording lives in one place. `ActionFromWords` should return nothing for words that name no action, probably as an optional. Then `JournalChangesAFile` can compare against `Action::Rename`. The matching must be whole-word and case-sensitive, the same rule the keys follow. A journal written in some other casing should name no action rather than be guessed at.

The test for every key still checks that `FromText(text)` gives back the id and equals `Key<E>(id)`, and that it is not empty. The checks against raw text and by assignment from text go, because those operations no longer exist. In the test for a word outside the vocabulary, the text goes through `SetButKeyField::FromText`. It still checks that "setButOnlyPictur" is kept, that its text reads back, and that it matches no key, and that "setbutglobal" in the wrong case has no id. The literal key test uses `KeyName<PanelId>("Family").id`, so the spelling is checked where the literal is written, and it compares against `PanelId::Help` instead of a string.

For actions, the table of eight words in panel order should pin down that `ActionWords` gives each row's words and `ActionFromWords` gives back the row's action. Two more cases should return nothing: "Rename and Copy", which differs from "Rename And Copy" only in case, and an empty string.